Changes made through the remote methods leave no record of who made them. A configuration, contact or sensor write, or turning reading off, can't be traced to a person or workstation. There is also no remote way to acknowledge an open alarm, list open alarms, or check the change history over a date range for tampering. Operators need to identify themselves once per connection. Every later write should then carry that name, host and origin. Alarms should be acknowledgeable exactly once. The history should be readable and verifiable, so that an excursion and the response to it can be reconstructed afterwards.

Today the remote methods call the service with only the data: `GravarArquivoConfiguracaoStringBD` takes a key and a value and nothing else. No identity travels with a write. The connection knows its own name and nothing about who is at the other end. The fake service in these tests only records what was written. The existing test that fills the message tables calls it with two arguments. Once this write needs authorship and a flag saying whether the value is a secret, that test has to pass an empty `TAutoria{}` and `false`.

The identity belongs to the connection, so I keep it in `TServerMethods` and pass it explicitly into each service call. The service should not guess it from some shared state. `Autoria()` bundles user, host and origin, and origin falls back to the connection name when none is given. I could instead emit a separate audit call after each write. But then a write could land with no trail entry. Passing authorship into the same call lets the service write both together.

The reading switch is the case where order matters. If the trail cannot record the switch, the switch must not happen. So with `RegistrarLeitura` failing, `SetCtrlLeitura("0")` has to return 401 and leave `EstadoProcesso::LeituraAtiva` true. When a connection closes with reading off, the destructor turns reading back on and tries to record that too. A failure there can only be logged, because nothing may leave a destructor.

Several edge cases need pinning down. Before anyone declares an identity, a write still goes through and is recorded with an empty user. A name the trail and events cannot hold is refused with 401, and the earlier identity stays in place. That covers a character outside what they store and a name of 101 characters. `SetGravarConfiguracaoCodificar` must mark its value as a secret, and the fake shows this as a "(segredo)" suffix. An email account write now carries a level, so "2" reaches the service as level 2. The fake only prints a level when the text is one. Acknowledgement rejects an empty key. A second acknowledgement of the same alarm is refused with a log line saying it was already acknowledged. The first one logs who acknowledged it, from which host, and more.

For the trail, dates arrive as dd/MM/yyyy and must reach the service as ISO dates. Two empty dates mean the whole history. A start after the end, or an impossible date such as 32/03, returns no table. Verification returns one row per problem, with state, chain link and reason. A problem with no batch shows link 0.

Beyond this file, the fake service needs the new signatures and has to remember the last authorship. It also needs settable alarms and trail data, and a way to fail `RegistrarLeitura`. The email and SMS lists gain a level column. `TServerMethods` gains the origin parameter and the new remote methods, and acknowledgement rules probably live in their own module. The tests should check the recorded authorship after each kind of write. They should check the refusal of bad names without losing the old one, and the trail-before-switch ordering. They should also check the open-alarm table columns (RECONHECIDO, NIVELEMAIL, ABERTOEM), the exact service calls built from the period, and the per-problem verification rows.